The B4SOI device rejects RBODYMOD 1, where the source-side and drain-side body diodes sit on their own body nodes. It should simulate such models. The diodes' currents and charges then depend on those junction voltages, so their derivatives must reach the Jacobian correctly.

Today the equations run on `Dual`, carrying the six derivatives (the five voltages and the temperature's rise). `Narrow` carries four and is widened back to `Dual` through `widened`. The body diodes take the body's own bias, so nothing carries a slope by a separate junction node. With RBODYMOD 1, the diodes see the voltage of each junction's body node against the internal source or drain. Every junction-dependent quantity then needs two more derivatives.

I add an eight-wide dual, `Wide`, and fix the indices of the source-side and drain-side junction derivatives after the six. A separate pass for the junctions alone would duplicate the equations, which is why I widen the type instead. The evaluation templated on `Num` needs `widened(const Wide&)` to drop back to `Dual` for the shared code paths. It copies the first `Variables` derivatives and discards the junction ones, which are read separately through a slope helper. Elsewhere, the device's loading must compute and limit the junction voltages and allow rbodyMod ≤ 1. Tests should check the two extra derivatives against finite differences in both channel directions.